The HTTP reactor's wait step is built on select(), so it cannot watch a socket whose number is at or above FD_SETSIZE. In a process that holds many open descriptors, batched transfers can then fail or misbehave. The wait should work for sockets of any number. It should still wake when libcurl's own timers are due, and it should not sleep for more than about a second when nothing is happening. Handles that the reactor creates, and handles that later move to another thread, should also keep sharing DNS and TLS session data correctly.

Today wait() asks curl_multi_timeout for the next deadline and falls back to 1000 ms if there is none. It then fills three fd_sets with curl_multi_fdset and calls select(). When libcurl has no socket yet, for example while it resolves a name, the sleep is clamped to kNoSocketWaitMs. An EINTR counts as success. The weak point is fd_set itself. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set, and curl_multi_fdset simply leaves such sockets out. A busy process can therefore hang in this loop.

I am replacing the whole block with one call, curl_multi_poll(_multi, nullptr, 0, kMaxWaitMs, nullptr), with kMaxWaitMs at 1000. It uses poll internally, so socket numbers do not matter, and it already shortens the wait to libcurl's next timeout. I could build my own pollfd array from curl_multi_waitfds, or use curl_multi_wait, but neither helps here. The first duplicates what libcurl already does. The second returns at once when libcurl has no socket to offer, so the no-socket clamp would still be needed. curl_multi_poll sleeps until the timeout even with nothing to watch, so the kNoSocketWaitMs special case goes away. The failure log now names curl_multi_poll. The <sys/select.h> and <algorithm> includes are no longer needed. <cerrno> stays for now, but whether anything still uses it needs a look. I also need to confirm that the libcurl we build against is recent enough to have curl_multi_poll.

A second problem sits in execute(). When the idle list is empty, it asks the client for a fresh handle through the request-only prepare_curl overload. That handle probably comes from the shared pool. A handle that once made a request alone probably carries its own internal multi handle, along with that handle's wake-up sockets, and those descriptors are wasted inside our batch. So execute() will pass curl_easy_init() to the overload that takes a handle. Reactor handles are reset and kept in _idle_handles, and a reactor may be used by different threads over its life. For that reason the per-thread share objects in the pool file become one process-wide share object. It is protected by a lock per curl_lock_data kind.

A test should open enough descriptors to push a transfer's socket past FD_SETSIZE and check that the transfer still completes through execute, wait and perform. It should also check that wait() with no transfers returns within about a second, and that a short libcurl timeout wakes it early. Finally, it should run one reactor on two threads in turn and confirm that DNS and session sharing still works.